The window has no way to choose how a workbook is written. Its "Workbook Options" check boxes need to reach the conversion: a sheet per file (only in many-to-one), a bold, frozen, filtered header row, and columns fitted to their text. All are off by default, so a plain run writes what it always did.

WindowHost already reads the window's other choices for the run: SplitOption from Combo1, and OutputFolder from Text1 with a leading "~" expanded. Now the conversion asks the host for host.Options() when it opens its source, and the window host must answer from the three check boxes, Check(1) to Check(3). Headers and widths just copy each box's checked state. Check(1) is different. The form keeps it checked across restarts even when the mode is one-to-one, and only disables it there. So I count it only when it is both enabled and checked. That way a stored choice does not leak into a mode where a sheet per file means nothing. I could ask the mode buttons instead, but the enabled state already holds that rule, and checking it keeps the form as the one place that owns it.

textColumns stays empty, because it is a command-line option only. WindowHost needs QCheckBox included. A test should pin down that a checked Check(1) in one-to-one leaves sheetPerFile false. The form's own behaviour of storing and enabling the boxes is covered by a test elsewhere.